The movement and warp code works with bare integers for three different things: the direction codes that `ResolveDirection` and `ConvertDirection` return, the direction "kinds" a command asks for (front, back, from input and so on), and the facing request stored in `nFaceReq`. The stage clamp calls also pass an unexplained `2`. Readers have to decode what `case 9` or `req = 2` means, and the numbering is easy to get wrong. The task is to make these values readable by name throughout, with no change at all in how characters, shots, items or replays behave.

Today `ResolveDirection` switches on a `kind` and returns a direction code. Kinds 0 and 1 mean front and back, which turn into 3 (right) or 2 (left) depending on `m_bFaceRight`. Kinds 4 and 5 are the vertical pair and give 7 or 6. Kind 12 reads the input direction through `ConvertDirection`. Kinds 2, 3 and 6 through 11 pass through unchanged, because they already are direction codes. `SetMoveVelocity`, `SetMoveVelocityAngled`, the warp in `DoWarp` and others then switch on 2, 3, 6 to 11 to pick velocities or angles. They store a facing request of 0, 1 or 2, which `ApplyMoveStep` reads as keep, face left or face right. Nothing in the code says so. The only hint is a comment in `CmdMoveGroundTurn` explaining that request 1 faces left and 2 faces right.

The trouble is that kinds and directions share one number space. The pass-through case only works because a kind of 6 means "up" as a direction too. With bare numbers it is hard to see which switch is reading a kind and which is reading a resolved direction. A small slip, such as swapping 8 and 10, compiles fine and quietly sends a character the wrong way. I want named constants for directions (none, left, right, up, down and the four diagonals), for the special kinds (front, back, front-Y, back-Y, input), and for facing requests (keep, left, right). The pass-through case then reads as a list of direction names. The clamp mode `2` passed to `ClampStageX` and `ClampStageY` gets a name too, in the item, shot and hit-side code. So do the world-edge side codes 3 and 6 that `cShot::MoveY` tests.

I prefer plain named integer constants over a scoped enum. The values are stored in `int` fields such as `nFaceReq`, compared against `-1` as a sentinel in `SetMoveVelocityAngled`, and cast from a `uint8_t` byte in the warp path. A scoped enum would need casts everywhere and would invite changing the storage types, which is not the goal. Every name must keep exactly its current value, because the kinds come from data and replays depend on identical results.

Several edge cases must survive untouched. `ConvertDirection` still returns the facing direction for indices out of range and for index 0. Index 9 still gives none when `unclear` is set and the facing otherwise. The replay version gate (at most 777 forces unclear on, at most 779 forces it off) stays as it is. The `-1` sentinel in `SetMoveVelocityAngled` is not a facing value and stays a bare `-1`. Up and down there still store keep. In `SetMoveVelocity`, up and down still leave the request at keep. The diagonal-collapse step, for non-diagonal callers, must still map the two left diagonals to left and the two right diagonals to right.

The comment in `CmdMoveGroundTurn` explains the request numbering only to justify writing `right` straight into `m_bFaceRight`. Once the numbers have names, I'll reword it to state the actual reason: the request would face right exactly when the ground is under the right edge. The one constant-free expression left there stays correct. Other call sites that use these numbers probably exist elsewhere, for example `WarpResolveDirection` itself and other callers of `ClampStageX`. They still need a look so that the same meanings are not left as literals.

Since behaviour must not change, a test should pin the numeric values: direction codes 0, 2, 3, 6 through 11, kinds 0, 1, 4, 5 and 12, and facing requests 0, 1 and 2, each checked at compile time. Beyond that, a table-driven test of `ResolveDirection` over every kind, both facings and both diagonal settings should match the current results. So should `ConvertDirection` for indices -1 through 10 under both `unclear` values, and `ApplyMoveStep` for requests 0, 1 and 2.